Some source lines run past the project's column limit, and short if/else bodies and chained ternaries are formatted in different ways across files. One line in the Displace test, which fills texture pixels, is too long. The sources need consistent formatting within the width limit so they read and review more easily.

In the Displace test, a nested loop writes four blue texels into the locked rect. The store is one very long line: it casts r.pBits plus y times r.Pitch to a uint32_t pointer, indexes it by x, and assigns 0xFF000000u OR'd with 10 + 20 * y + 10 * x. It is the only line in this hunk that is over the width limit. The value and the addressing are correct, so only the layout has to change. I'll break the line after the OR operator and align the continuation under the start of the right-hand side, the way the formatter does. I won't add a temporary row pointer, which is what the font page code uses, because that would turn a formatting pass into a code edit.

The same reflow applies in the other files: long expressions wrapped, single-line if/else split, ternaries aligned, state tables repacked. No behaviour changes. No test is needed beyond checking that everything still builds and the Displace output is unchanged.